Converting MACRO-80 data statements to as85 fails or comes out wrong when a statement is long or mixed. A DB text that has every candidate delimiter in it is refused outright. A DS n,fill with a large count builds one .BYTE list that runs past the characters as85 reads in one line, so the line is refused. Control characters in strings also cause trouble. Such statements should convert anyway, split over as many as85 lines as they need. Each resulting line should stay within the line limit and keep the source line's origin note.

Today `walk` takes one string from `convertLine` for each source line. When the line has an origin, meaning it came from a macro or a repeated block, `walk` appends the "; line N, origin" note. If the result is longer than MaxLineLength before END, it throws a Refusal. One source line therefore gives exactly one output line. That is why a DS n,fill list is simply built until it passes the limit and then gets refused. It is also why DB can only use .ASCII when the whole text fits and some delimiter is free.

The data writers are getting a splitting writer that spreads a statement's parts over lines of .ASCII and .BYTE/.WORD. That writer needs a way to hand back more than one line for a single source line. I am adding a `following` vector to Edit and having `convertLine` join those entries onto the converted line with newlines. This keeps the signature of `convertLine` as a single string. Returning a vector would ripple through every directive handler, and most of them never split. `keepCommentColumn` still applies only to the first line, which is the one that keeps the label and the comment.

In `walk` I split on '\n' into pieces. Each piece gets the origin note and its own length check. The origin text moves into a shared `originComment` helper, so the data writer can reserve room for it when it sizes the lines. On a Refusal, pieces collapses back to the original text, so a refused line still produces exactly one line, its original text. Every piece carries the source line's ending and line number into output_. The split loop runs while start <= size, so an empty conversion still yields one piece. A converted line containing no newline therefore behaves as it did before. Emitted text must never contain a literal newline except as a separator. The data writer turns control characters other than tabs into numbers, so that should hold, though other handlers probably still need a look.

Tests should check several things. A long DS fill should split into several .BYTE lines, each within the limit. A DB text that uses every delimiter should fall back to character constants. A mixed DB should alternate .ASCII and .BYTE lines. A macro-expanded data statement should carry the origin note on every piece. A refused line should still appear once, unchanged.